When a saved segment is opened, the block walk shows the blocks are well formed. Structures inside them are not yet checked against the set of live blocks. Strings, arrays and maps could name free space, header bytes or another structure's storage and still be accepted. Opening such files should fail with a clear corruption message, so the kernel never follows them.

Today CheckBlocks walks from kHeaderUnits to the allocation top. It confirms each block header has a nonzero size, a magic or a zero free marker, and fits below the top, then checks the free lists. It only answers yes or no with a reason. The structure checker that runs after it has no record of which units begin live payloads, so it cannot say that an array's dataOffset names an allocated block. I'd rather collect that record in the walk that already visits every block than walk the blocks a second time. So I'm adding an optional std::vector<bool>* pLive, defaulting to nullptr so existing callers are untouched. When given, it is sized to the top, and the payload unit of every live block is marked. The header needs <vector>.

Edge cases: a top below kHeaderUnits should fail before anything is indexed. Block sizes that RoundedUnits would not produce break the 8-byte alignment of payloads, so they should be refused too. Callers still need a look, to pass the vector and report "leaves its storage". Tests should pin the new messages, plus structures that share storage or name no block of their own.